This survey test file, and the sources and tests that go with it, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Using-declarations are out of alphabetical order. Long aggregate initializers and string constants are wrapped by hand, in uneven ways. The switch in the survey-source code indents its case labels differently from the rest of the project. I want these files in the project's usual formatter style, so that later reviews show only real edits and not whitespace noise. Test behaviour must not change.

The file already does what it should. It loads survey files through each reader, checks the flags and state that result, and checks the failure paths. What is wrong is only the layout. `Messages` is declared before `MachoText`. Trailing comments, including the `// namespace` closers, use two spaces before the slashes. The field list in `StateOf` and the `FlagsOf` vector are laid out by hand and only partly aligned. The `cases` tables in `EveryReaderLoadsItsFileAsItsSurvey` and `AFailedReadLeavesTheCurveAlone` mix rows packed onto one line with rows wrapped at arbitrary points. The sibling test for star names, Catalina text and ASAS text shows the same habits, as do the survey store code and the light-curve point tests. So the fix belongs across all of them, not in this file alone.

The cause is simply that these files do not match the layout the project's formatter produces. I would rather run the formatter than hand-tidy the files. Hand edits would be yet another personal style, and the next automatic run would undo them. Letting the tool decide also settles the questions the code raises: whether to align `StateOf` into columns, and whether a `Case` row stays on one line. Rows that fit the line limit stay packed, such as the SuperWASP, KWS and TAROT cases. Rows that do not fit go to one member per line, and that is what the formatter's bin-packing rule gives. In the same way, the multi-line string constants `kCssText`, `kKeplerText` and `kKwsText` start right after the `=` and continue aligned beneath it. The `EXPECT_EQ` on the "geht nur vorwärts" message gets wrapped because it is too long. The case labels in `SetSurveySource` gain one level of indentation.

The main risk is that reformatting quietly changes meaning, so I check what must stay the same. Adjacent string literals still concatenate to exactly the same bytes. The fixtures feed parsers that care about every newline and blank, so only the whitespace between literals may move, never anything inside the quotes. The aggregate `Case` rows keep their member order: command, file, text, points, hjd, flags, star name, telescope, filter. A row split across lines must not lose or reorder a field. The `std::vector<int>` flag lists and the `MachoStars({{0, 3}, {1, 2}})` arguments stay intact. The comments keep their wording and only change their spacing. For example, the one on `request.defaultExtension` still says the two blanks mean none.

Swapping the order of the two using-declarations is harmless, because they only bring names into scope. The extra indentation of the case labels changes nothing in the control flow, since each case still ends in its own `break`, and the ASAS case still falls to `break` and keeps its own state.

Beyond the files I am touching, other test or source files probably carry the same drift. Those still need a look, and I will run the formatter over them too rather than leave a mixed tree.

No new test is needed, because behaviour must be identical. The existing suite is the check. `EveryReaderLoadsItsFileAsItsSurvey`, `AFailedReadLeavesTheCurveAlone`, the MACHO stepping tests and the Catalina and ASAS parser tests should all pass unchanged. A second formatter run over the files should produce nothing new, which confirms the layout is stable.